Only the main screen keeps its whole window, title bar included, on screen once the window manager has framed it. Secondary screens opened from it can still end up with the title bar off screen. Every top-level screen should be placed by its frame the same way, so users can always reach the title bar.

Today MainScreen does this on its own. Its constructor sets fitsItsScreen_ and calls fitFrameOnScreen once, which places the window by its edges because no frame is known yet. Then paintEvent queues a second fitFrameOnScreen after each paint until one returns true and sets framePlaced_. None of this reaches the screens ScreenOpener opens, because it lives in MainScreen's own overrides and fields. Copying the override into SecondaryScreen would duplicate the logic. So I'll move it into a free function next to fitFrameOnScreen. That function fits the window once right away, then installs an event filter object parented to the window. On each Paint it queues a fit, and once the fit reports a frame the object removes itself and calls deleteLater.

MainScreen then drops paintEvent and both flags, and calls the new function. ScreenOpener calls it when it first creates a screen, not on each reopen. Reopening an existing screen does nothing more, since the filter stays only until the first placement succeeds. Some edge cases to handle. A null window is ignored. Several paints before the fit succeeds only queue extra fits. Because the filter is parented to the window, it goes away with the window. The stale comment in the header should also go.

A test should pin down three things. The filter stays installed while fitFrameOnScreen returns false. It leaves after the first true. MainScreen and the opened screens both end up with their frames fully on screen.